The `stats` JSON output gives wrong or misleading figures in several cases. Event-channel on/off times are sample counts multiplied by the median spacing, which does not match the state-duration table. With a single selected sample the interval reads 0, so time beyond a limit reads 0 seconds instead of unknown. A file whose upper limit is at or below its lower one still gets excursion counts. ΔH comes out as a string. A failed write to standard output exits 1 without saying why. The JSON should report what the report section reports, using null wherever a figure is unknown.

Right now `channelObject` takes the interval as a plain double and multiplies it by everything. For events, `seconds_on` and `seconds_off` are `samplesOn * interval` and `samplesOff * interval`. For limits, the excursion seconds are counts times the interval. `interval_seconds` is written as the raw double. When only one sample is selected, the median spacing used to come back as 0. That made every duration a confident 0 where the honest answer is "unknown". The events figure is also conceptually off: the state-duration table credits each spacing to the earlier sample's state. So samples times median is not the same number, and the test now expects 600 and 900 seconds where counting samples would give 900 for each.

The statistics side now carries what I need. `intervalSeconds` is an optional, `SelectionStatistics::secondsOf` turns a sample count into optional seconds, and events channels get real `secondsOn` and `secondsOff` accumulated from increasing spacings. So I stop passing a double and pass the whole `SelectionStatistics` to `channelObject`. I could keep doing the arithmetic here against the optional interval, but that would duplicate the rule that zero samples means zero seconds even without an interval. The test pins that rule as `secondsOf(0) == 0`. It belongs in one place. Each duration then goes through `numberValue`, so an empty optional becomes null. I also emit `non_increasing_spacings`, so a consumer can tell why the interval or state times look short.

The limits block is getting large enough to move into its own `limitsObject`, which returns an empty object when neither limit exists. The caller maps that empty object to null, as before. `ChannelStatistics::limitsReversed()` now reports an upper limit at or below the lower one, and in that case `describe` skips counting. The counts would then be zeros, which is misleading. So I still print `upper`, `lower` and a `reversed` flag, but set `above_upper`, `below_lower`, both seconds fields and `longest_excursion` to null. Consumers can see the limits without trusting counts that were never taken.

Mean kinetic temperature changes too. It can now be absent because a corrected temperature lies at or below absolute zero, not only because ΔH was missing. So I decide whether to emit the object by whether `deltaH` is non-empty. Then `value` can be null while `delta_h` still says what was used. `delta_h` should be a number, not the field's text. I parse the trimmed text with `ReadNumber` and pass it through `numberValue`. If the text does not parse to a finite value, that probably gives null rather than garbage, but I need to check what `ReadNumber` returns for bad input.

On output failure, the function returns 1 silently. I want a message on stderr built from the system error. That means a flush helper that returns an errno-like code, plus the CLI messages header for `StandardOutputFailed`. Bringing that header in probably makes an unqualified `messages::` ambiguous inside this namespace. So I qualify `FileMissing` and `SystemErrorText` with `qorv::messages` and check that it compiles cleanly.

Tests should pin these cases. A one-sample selection gives null `interval_seconds` and null seconds for nonzero counts, but 0 for zero counts. An events file gives time-weighted on/off seconds. A clock running backwards is counted in `non_increasing_spacings`. Reversed limits give nulls with `reversed` true. A temperature below absolute zero gives an MKT object with null value and numeric `delta_h`. A broken stdout gives a stderr message and exit 1.